The maximum single doses for diazepam, diphenhydramine, fentanyl, lorazepam, midazolam (seizure and intubation), morphine, ketamine, methylprednisolone and calcium chloride are written as bare numbers in several screens' dosing tables. The same cap repeats in many places, so a change to one limit can be missed in one screen, and the screens would then show different maximums for the same drug. Each maximum should be defined once and read from there, and every screen should keep showing the same doses and "Max dose" notes it shows today.

In this file the RangeLine constants for diazepam, diphenhydramine, fentanyl, lorazepam, the two midazolam uses, and morphine carry their maximums as literals: 5, 50, 200 mcg, 4, 4 and 10 for midazolam, and 10. The same numbers are probably repeated in the anaphylaxis and seizure blocks and in the RSI drug table. Ketamine, methylprednisolone and calcium chloride have the same problem in other files. Nothing links the copies, so editing one cap leaves the others behind. The shared caps header already holds kLidocaineIvMg, kDextroseG and a maxDoseNote helper, so these limits belong there too.

I add named constants to the caps namespace and replace each literal with its name, keeping the value the same. Midazolam needs two names, one for a seizure (4 mg) and one for an intubation (10 mg), because those caps really differ and should not be merged into one. I leave the other RangeLine fields as they are: the per-kg bounds, the display strings and the last float, which is not a maximum. Fentanyl keeps "mcg" as its unit, so its constant name says mcg.

Calcium chloride also has a hard-coded text, "10 mL (1000 mg)<BR>[1000 mg = Max dose]". I build it from kCalciumMaxMg, kCalciumMlPerMg and maxDoseNote so the text follows the cap. Tests should check that every screen's output is byte-identical at weights above and below each cap, especially that the calcium text is unchanged once the dose is capped.